While the traffic log is following new output at its end, every tick repaints the vertical scroll bar even when its handle stays where it is. With a long log the handle no longer moves visibly per line, so that repaint is wasted work on each tick. The scroll bar should repaint only when its handle actually moves.

The log view already repaints only the lines a tick brings, and the existing test checks this through the painted region's height against the line height. The scroll bar is a different case. Each appended line changes the range and the value, and the stock QScrollBar probably repaints itself on any such change even when the handle's pixel position is the same. My plan is for TrafficLog to install its own scroll bar, a LogScrollBar set with setVerticalScrollBar, which repaints only when the handle geometry changes. I prefer this to throttling appends in TrafficLog, because the view's own repaint should stay as fine-grained as it is now. The new header has to be included in the TrafficLog source.

For the test, I rename the existing case to cover both the text and the bar. I watch paint events on the bar with the same PaintWatch filter. First I move the bar to half of the maximum and then back to the maximum. Each move must paint, which shows the watch works and that real handle moves still repaint. Next I clear both regions and run one tick. The viewport must paint, the value must stay pinned at the maximum, and the bar must not paint at all. This relies on a one-line change in range leaving the handle on the same pixels, which holds for a log of this length.